The benchmark helper that builds a task table only takes a record count. It generates the rows inline as it writes them and keeps nothing. A benchmark that needs to check the rows against what it wrote, or needs a file where some rows are deleted, has no way to get either. I want the synthetic task data to exist on its own: the same deterministic rows, available before and after they are written. I also want an option to mark some of them deleted when the file is built. Existing callers that pass just a count must keep working and produce the same file.

Today MakeTaskFile in the bench namespace takes a TTaskStore and a count. It creates the task table, opens it with sx_Use under the alias "MAKER", and loops i from 1 to count. Each pass hashes i with the multiplier 2654435761u, formats DATE and TIME into a local buffer, and writes DESCRIPT. Every tenth record gets a NOTE. DONE, KEYS and PRIORITY come from further bits of the same hash. Then it builds the five tags from store::kTaskTags, commits and closes. All the generated values go straight into sx_Replace and are thrown away. A benchmark cannot know what it wrote without repeating the hash formula, and it cannot get a table with deleted rows in it.

I'll pull generation out into MakeTasks(count, someDeleted), which returns a vector of a small Task struct. The struct holds date, time, descript, keys, priority, done and deleted. The formulas stay exactly as they are, with the same bit shifts, the same kWords table and the same format strings. That way the rows are identical to the ones produced now, so existing numbers stay comparable. With someDeleted set, tasks where i % 20 == 7 are marked deleted, which is one in twenty. The flag defaults to false, so plain generation marks nothing deleted.

MakeTaskFile then takes a const vector of Task and writes each one. A deleted task is still appended and filled, then sx_Delete is called on it. That leaves a real deleted record in the file rather than just skipping it. This is the point: benchmarks of counting and walking with hidden records need deleted rows that the tags and filters have to pass over. The NOTE stays generated in the writer from the position, not stored in Task. It depends only on the index, and keeping it out of the struct keeps the struct to what a benchmark would compare. I considered adding a deleted-ratio parameter to the existing function instead. But that still wouldn't expose the rows, and exposing the rows is the other half of the need.

The loop index changes from 1-based to 0-based, so the note condition becomes (i + 1) % 10 == 0 and the text uses i + 1. The notes therefore land on the same records with the same text as before. I need to check this off-by-one carefully, because getting it wrong would silently move the notes. Generation keeps its own 1-based loop so the hash inputs are unchanged.

For compatibility I keep an overload MakeTaskFile(store, count) that forwards to MakeTaskFile(store, MakeTasks(count)). Current callers compile unchanged and get a file with no deleted records, as now. The helper now needs std::vector and std::string available in the header; I should confirm the includes cover them. The generation cost moves ahead of the writes. That is fine as long as the benchmarks only time the operations after the file is built, which I should check at the call sites.

To check the change, a table built through the count overload should match the old output record for record. A table built from MakeTasks(n, true) should show exactly the marked records as deleted. With deleted records hidden, its record count should drop by the number of marked tasks. Whatever benchmark uses the deleted variant should compare its counts against a tally of the non-deleted tasks in the vector.